The test for the card-arrival decision still calls its second flag "dialog", but the watcher's Decide takes windowBusy. Busy covers a repair running as well as an open dialog. The test's naming should match the header so the cases read correctly, with formatting consistent with the rest of the tree.

The table-driven test in DecidesOpenAskOrIgnore builds Case entries of plays, dialog and same, and passes them to CardArrivalWatcher::Decide. The header names that middle parameter windowBusy, and its Ignore comment says the window is busy when a dialog is open or a repair runs. So "dialog" understates what the flag means, and a reader of the test could think a running repair is not covered. I rename the field to busy everywhere it appears: in the struct, the call, and the streamed failure message. The case values and expected actions stay as they are, so the behaviour the test pins down does not change.

The same pass reflows the EXPECT_EQ call and its << diagnostic onto one line. That matches the formatting being applied elsewhere, where include order and line breaks are also being normalised. This is a rename and a reflow only. Nothing else depends on the field name, since it is local to the test.